Three hot paths do more work than they need to. `_approximate_diffusion` computes the closed form once per offset, even though offsets taken from objects mostly repeat the same few distances. The object path in this file already avoids that repetition. `_masks_to_flow` zeroes the whole two-channel field before the first object is processed, so the rows are out of cache again by the time vectors are written into them. The strip-wise diffusion also cannot yet use the eight-column strips of AVX-512 machines. These should get faster, with every returned value keeping exactly the bits it has today.

For an object's own pixels, the code already computes the closed form by distance. `distance_bound` walks the pixel list for the largest squared offset. `closed_form_by_distance` then recomputes each squared offset twice: once to mark it in `known`, and once to read its value back. That path is only taken when the box extents are below 2^26, so squares stay exact in float64. `_approximate_diffusion` has none of this and calls `closed_form` once over all n offsets, which computes one value per offset. Offsets passed there usually come from objects, so the same distances repeat many times. I want that entry point to share the table, and I want the table code to stop knowing about `PixelList` and `H[cells[j]]`.

I plan to split the work into two pieces. A template computes each offset's squared distance once into a list and returns one more than the largest; any offset at 2^26 or more in magnitude makes it return 0. The by-distance routine then takes that list and a store callback. The decision "does the table pay" moves into a small predicate: niter of at least 1, a positive bound, and a bound no larger than the greater of 8n and 1 << 16. A bound of 0 therefore covers three cases: n equal to 0, a large offset, and the case before any computing. In each of them the code falls back to the per-offset path. Checking each offset rather than the box extents also seems tighter. It is what actually guarantees exact squares.

The squared list matters most for `_approximate_diffusion`. Its `dy` and `dx` arrays belong to the caller. If the code reads them once to size the table and again to index it, a thread changing them in between could produce an index at or beyond the bound, and the table would be written out of range. So each element is read once through `sarvo::read_once` into a private list, and every later step uses only that list. Broadcast inputs still read index 0 when `ny` or `nx` is 1. `diffusion_vectors` needs the same list, so the workspace needs a `squared` buffer, reserved to n before use.

For `_masks_to_flow`, I'll create the field uninitialised and zero it in row bands. Before an object writes its vectors, every row up to the object's `ry1` gets zeroed in both channels, and whatever remains is zeroed at the end. With no objects at all, the whole field is zeroed right away. The zeroed extent only grows, so a row is never zeroed after something has been written into it. That holds even when objects arrive out of row order: a later object with a smaller `ry1` lands in rows that are already zero. An error return leaves the partly zeroed array with its owner, which frees it.

The diffusion grid now takes a lane count. `run_diffusion` asks `grid::strip_lanes()` for it, sizes `ws.strips` with `shape.strips(lanes)`, passes it to `strips_of`, and carries it in the `Job`. The grid width is rounded to whole strips of eight, so strips of four fit as well.

Tests should pin down several things. `_approximate_diffusion` must give the same bits as per-offset computation with niter of 0, with empty input, with broadcast scalars, and with offsets at or beyond 2^26, where it falls back. It also needs a sparse, far-apart set that fails the pays test. `_masks_to_flow` must leave exact zeros above, between and below objects, including when objects are given out of row order. The strip diffusion must match the cell list with both four and eight lanes in the baseline build, and in the AVX2 and AVX-512 builds with their own lane counts.